The check that decides whether an out-of-range number is too large or too small misbehaves on odd exponents. An empty exponent such as "1e" can crash, an exponent that fits a long but is enormous can overflow the later arithmetic, and a malformed exponent is treated as huge. It should classify all of these sensibly.

Today overflowsUpwards parses the text after 'e' with std::from_chars into a long. On any failure it reads ex.front() to pick ±100000. That is wrong in three ways. If the exponent text is empty, as in "1e" or "1e+", front() is called on an empty view, which is undefined behaviour. An invalid exponent like "1e-" (invalid_argument) is treated as an enormous exponent rather than being ignored. And an exponent that parses fine but sits near the limits of long goes unchecked into the later sums with the mantissa's digit counts, which can overflow.

I'll saturate only on result_out_of_range, guard front() with an emptiness check, and clamp every parsed exponent to ±kExponentLimit (100000, far beyond any double). On invalid_argument from_chars leaves exponent at its initial 0, which is a reasonable default. Clamping is simpler than widening the later arithmetic or guarding each sum, and std::clamp needs <algorithm>. Tests should cover "1e", "1e-", an exponent just under LONG_MAX with a long mantissa, and twenty-digit positive and negative exponents deciding the direction correctly.